The weapon library tabs on the Weapons page still carry names like "PageControl2", "Button7", "Button8" and "Button9", with handlers called HeadingClick and Button7Click through Button9Click. The custom weapon editor they open goes by the equally unclear name TfrmWepEdit. These names say nothing about what the widgets do. That makes the code hard to read, and tests that look widgets up by object name are hard to follow. The tabs, the Custom tab's New/Edit/Delete buttons and their handlers should get descriptive names. Behaviour must not change.

Today TWeaponLibraryTabs sets its own object name to "PageControl2". It builds one read-only grid per weapon type and wires each grid's horizontal header sectionClicked to HeadingClick(weaponType, column). HeadingClick maps the column through LibraryGridSortColumn and returns early when the key is not positive. On the Custom tab it also creates three push buttons named "Button7", "Button8" and "Button9". Their clicked signals go to Button7Click, Button8Click and Button9Click. The first two build a TfrmWepEdit, from DefaultWeaponRecord() or from the selected custom record, and run it through Dialogs().RunModal. None of this is wrong at run time. The problem is that the names describe position or origin rather than purpose. The header comment even has to explain that these are "New", "Edit" and "Delete".

The cause is only naming, so the fix is a pure rename. I'm giving the tab widget the object name "weaponLibraryTabs". The buttons become "newCustomWeaponButton", "editCustomWeaponButton" and "deleteCustomWeaponButton". The handlers become NewCustomWeapon, EditCustomWeapon and DeleteCustomWeapon, and HeadingClick becomes SortLibrary, since sorting is what it does. The editor include and type switch from FrmWepEdit/TfrmWepEdit to CustomWeaponDialog/TCustomWeaponDialog. The dialog itself moves and is renamed in its own file, and its field object names become descriptive too, such as "ratingEdit" and "antiInfantryBox". I'm keeping the member pointers m_new, m_edit and m_delete, because they already read well.

Another option would be to leave the object names alone and only rename the C++ methods, since object names are strings no compiler checks. But tests find these widgets by object name, so the strings are part of the same readability problem. Renaming them all at once keeps the code and the tests consistent. I'm leaving the grid names ("sg%1") and "weaponGrid" as they are. They aren't part of this cleanup.

The edge cases are all about lookups that break silently. Any findChild call using "PageControl2", "Button7"–"Button9" or the old dialog field names returns null after the rename. The compiler only catches the renamed methods and types, not the strings. The weapons page test already looks for the tabs as "PageControl2", so it must switch to "weaponLibraryTabs". The same test probably needs other updates in step with this one. It still includes the old FrmModify/Editer headers and reaches groups like "RadioGroup1", and those belong to dialogs being renamed alongside this one. I also need to search the whole project for the old button names and for any stylesheet or settings keyed on object names.

Other edits must go with this. The header declares the public Button7Click/8/9 and the private HeadingClick, so those declarations change. The class comment should also stop quoting "PageControl2". Button7Click through Button9Click are public, which suggests something outside this class may call them, perhaps the page or tests. Every caller needs a look so it can move to the new names.

A test should check that the library QTabWidget is found under "weaponLibraryTabs" and that the Custom tab's three buttons are found under their new names. Clicking New with a scripted modal that accepts should add a record to the custom library. Clicking a grid heading should still sort the library, descending on the first click and ascending on the next, as the class comment states. Together these confirm the rename changed no behaviour.